The silhouette test that checks a cube lit from above casts its four bottom edges fails to build with some compilers or language-standard settings. It should compile everywhere the rest of the suite does, and still check exactly the same four edges in the same way.

The test loops over the expected edge pairs with a structured binding, `[a, b]`. Inside the loop, a lambda captures everything by reference and uses `a` and `b` to compare each computed edge with `Near`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it, probably clang most visibly. So the test fails to compile at all, even though its logic is fine. GCC may accept it, which would explain why it went unnoticed.

The least invasive fix is to iterate over each pair as `edge` and bind two ordinary const references, `a` to `edge.first` and `b` to `edge.second`. The lambda can capture those without trouble. Nothing is copied, and the names stay the same, so the lambda body and the failure message (`a.x`, `a.y`, `b.x`, `b.y`) stay as they are. I could raise the language standard instead, but that affects the whole build for one test. Other tests that capture structured bindings in lambdas probably need the same fix and are worth a look. The test's assertions stay identical: four edges, each found with matching endpoints.